Exports that write one file per page (BMP, GIF, JPEG, WMF, EMF) only warn about the main target file. Page files like scan_2 or scan_4 that already exist, possibly left from an older, longer export, get overwritten or silently go stale without being mentioned. The save dialog should name every page file it would replace before anything is written, and let the user decline.

Right now CHOOSE_SAVE_FILE works out the final name with FIXED_SAVE_NAME, warns if the extension was changed, and asks "already exists! Do you want to replace it?" only when QFileInfo::exists(name) is true. For page-per-file formats the real set of files the export touches is wider. It includes the numbered page files next to the target, and old ones beyond the new last page are removed afterwards. None of that reaches the user. I don't want the dialog code to know about page naming, so I give SaveRoad an optional companions callback that returns the existing companion files for a name. The staged-file code can supply this, probably through existingPageFiles. I gather the target, if it exists, plus whatever the callback returns, and ask once when that list is not empty.

The wording depends on the list. If it holds only the chosen name, the old single-file message stays word for word. Otherwise the message says that one file is written per page, lists every path separated by \r, explains that files beyond the new last page are removed, and asks to replace them. A road without companions must behave as before. Tests should check the exact question text, that No leaves every file alone, that Yes writes the pages and removes the stale scan_4, and that lookalike names such as scan_02, scan_x, or other_2 are never counted.